When a Calc cell holds text in several formatting portions, rewriting it in place goes wrong: the edits are placed using ranges captured before the writes, and in a Calc cell those ranges do not follow the edits. Later segments then land in the wrong spot. Rewriting a multi-portion cell should place every segment correctly and keep each portion's formatting, just as it already works in Writer.

Right now RewriteSegment places each write with CursorAt on the segment's stored Range. It inserts the new text after the first character, deletes that first character, trims the rest of the old text, and returns the new span. That relies on the range moving along with the edits, which holds in Writer. In a Calc cell the captured ranges stay put, so once one segment changes length, the later ones point at the wrong characters. My fix is to give TextSegment an Offset, counted in characters from the start of the text, with -1 meaning the range follows edits. When Offset is set, every write opens a fresh cursor, calls gotoStart, and moves right by the offset plus skip before selecting.

Rebuilding ranges after each write would be a broader change. Counting is enough here because CalcHost only takes this path when the cell has exactly one paragraph, with more than one portion, and that paragraph's text equals the source. CutStretch gets a counted parameter that defaults to false, so Writer callers stay as they are, and CalcHost passes true. The empty-replacement branch also needs to handle offsets. I still have to check that the offsets are shifted by each earlier rewrite's length change, because a later segment's offset goes stale as soon as an earlier one grows or shrinks. Tests should cover a two-portion cell where the first segment gets longer and where it gets shorter. Both should keep each portion's formatting and leave the right final text.